The log throttle only reports how many lines it refused when a later line gets through, as in "c (1 more refused)". If nothing more is logged, that count is never reported and the operator never learns lines were dropped. Once the throttle's one-second window has passed, a pending count should appear on a line of its own. The server's event loop also needs to know when that line is due, so it can wake up in time without busy-waiting.

LogThrottle is built with a per-second limit and a clock. When a line is refused, Log counts it, and the next admitted line carries the count. That leaves a gap: after a burst with nothing following, the count sits unsaid forever. I want two things. First, a query for how many milliseconds remain until the pending count is due. It returns -1 when nothing is pending. When the time is already past it returns 0, never a negative number, because the server's loop would read a negative wait as having no time-out at all. Second, a flush that writes "paramlink: N more since the last line" only once that second is over.

I prefer a deadline the existing loop can fold into its wait over a timer thread of its own, which would write to stderr alone. The test should drive a ManualClock and pin the exact values. With a limit of 1 and three lines, only "paramlink: x" is printed. Then the wait should be 1000 ms at the start, 600 at 400 ms and 1 at 999 ms, and a flush at any of those points prints nothing. At 1200 ms the wait is 0 and the flush reports 2. After that it is -1 with nothing printed. With nothing ever refused it is also -1. The server loop still needs a look to wire in the wait and the flush.